Building display text with the String class is awkward today. A number cannot be joined straight onto a String, so every score, lives count or timer label needs an explicit call such as String::fromInt. There is also no way to build a String from a std::string or UTF-8 text, even though ToUtf8 already goes the other way. I want String("SCORE ") + score to work, including with the number on the left and with +=. The number must read exactly as the existing number formatting writes it. Wide integers and doubles must not be truncated. Characters and bools must not silently become numbers. UTF-8 text should convert in, with bad bytes replaced rather than rejected.

Right now String joins only with String, and the only number converters are fromInt and fromFloat. fromFloat prints with "%.17lg" and adds ".0" when there is neither a point nor an e. If I allow arithmetic operands on operator+ without care, char, bool and char16_t will slip in as numbers, which is surprising. So I'll restrict the operand with a concept that accepts integral and floating types but excludes bool and every character type. Signed types no wider than int can go through fromInt. Wider or unsigned integers must not be cut down to int, so they need their own path, through std::to_string. Floats and doubles should share one routine, so I'll split fromFloat into a fromDouble that does the formatting. That way a double is not rounded to float first, and a float still prints exactly as fromFloat prints it.

Printing wide integers through std::to_string means I need a String built from std::string, and that is worth having in its own right. I'll add an explicit std::string_view constructor that decodes UTF-8. Four-byte sequences become surrogate pairs. Overlong forms like C0 80, out-of-range lead bytes and truncated sequences each become U+FFFD, one byte at a time. Three-byte encoded surrogates should decode back to the same units, because ToUtf8 writes unpaired surrogates one by one, and the round trip must hold. Empty input should land on the shared empty block.

Tests should cover a few things. Join an int on both sides, and use +=. Check that a float matches fromFloat. Check that 3.0 gives "3.0". Add 2147483648LL and 4000000000u to show there is no truncation. Decode a, é, € and an emoji into five units. Replace a stray FF byte and a cut C3 byte. Check that the overlong pair gives two units. Finally, check that the ToUtf8 round trip returns the same string.